Checking an expression in a module's settings currently answers only whether it compiles and, if not, why. Some text compiles but probably isn't what the author meant, such as an unclosed parenthesis. That text should still be accepted and left as written. The check should also warn about it, give the position, and say what the expression actually computes, so the author can see the surprise before committing.

Today CheckExpression on a Document returns an ExpressionCheck that tells me only whether the text compiles and gives a reason when it does not. "0.1 + (0.2" compiles, and the author learns nothing about it. I want the check to carry a list of warnings, each with readable words and a zero-based offset into the text. I also want it to say what the text computes as a canonical expression, whether that is constant, and its value. I won't reject or rewrite the text. The language accepts it, and changing it silently would alter patches that already sound a certain way.

The test should pin several things. A clean text like "440 * 2" gets no warnings. For the open parenthesis, the message reads "the ( at character 7 is never closed", which is one-based for people, while the offset is 6. The computed form is "0.2", it is constant, and its value is 0.2. Whether the other ExpressionCheck callers need updating for the new fields still needs a look.